A sort started from the main window leaves no record of what it was doing. If the program is killed partway through a move, nobody can tell afterwards which files were already placed. Every run that actually starts should keep a journal under the user's state folder (XDG_STATE_HOME, by default ~/.local/state/Varnoth/runs). A run that its own checks refuse, such as one with no keyword, should leave none. If that folder cannot be written, the user should get a warning that names it. The warning should let them either sort without a journal or stop before any file or folder is touched.

Today the window's copy button goes straight into the sort. Its checks, such as "请输入匹配关键字!" for an empty keyword, come from the run itself. Nothing is written to the state folder. The engine side already has a journaled host, which a child process killed with SIGKILL exercises. It also has a plan step, PlanSort, that refuses with the same messages as RunSort while making no folder and leaving the host's fields unchanged. What is missing is the window using them, and tests here that pin the user-visible behaviour down.

The order matters. If the journal were created first and the checks ran afterwards, a refused run would leave a stray journal. So I plan first and only open the journal once the plan passes. Only then does the output folder get made. This also settles where the warning has to sit. It must come after the plan and before anything on disk changes, so that answering No leaves no "out" folder at all. Planning now happens on every click, and again inside the run. That is probably why pathKey gets a fast path for paths that need no normalising.

There are a few edge cases. The unwritable case is easiest to produce by putting a plain file where XDG_STATE_HOME points. Then the journal folder, state + "/Varnoth/runs", cannot be created. I name that file "<b>state" on purpose. The warning has to show the path literally, so the message box needs plain text or escaping; otherwise the path would be swallowed as markup and the check that the text contains it would fail. The variable is unset right after the click so later tests see the normal home. Answering Yes must chain into answering the completion message, which is why the answer callback queues a second answer.

The first test should pin down three things. A refused click, with only a space as the keyword, leaves the runs folder empty. The next, valid click ends with "分拣工作完成！" and leaves exactly one entry, ending in ".journal". The second test is data-driven over Yes and No. It asserts that the warning carries the Warning icon and names the path. It also asserts that "out/游记/游记1.txt" and "out" exist exactly when the user chose to go on, and that the completion message appears only then. The window's own code still needs a look to confirm where the journal folder is resolved and how the warning's text format is set.